Today a probe run stops with a "No probe of loop N got a report from …" error as soon as one pass ends with no probe getting a report. A single such pass can be bad luck, for example when its searches are killed from outside, so a healthy run is abandoned for no lasting reason. The run should stop only after several passes in a row get no report, and should still give the same explanation when it does stop.

In RunPasses, each loop iteration checks, after a pass, whether `dispatchedInPass_ > 0` and `state_.probesWithoutReport == dispatchedInPass_`. If both hold, it builds the error from `pass - 1`, `settings_.BlastLocation` and `state_.lastMissingReport.reason`, then breaks. One unlucky pass therefore ends the run. I plan to keep that per-pass test as a boolean and count consecutive hits in a local variable. The counter resets to zero on any pass that gets a report, so only an unbroken streak counts. The run stops when the count reaches a named constant of 3, kept in an anonymous namespace. I prefer a consecutive streak over a total count because scattered bad passes across a long run are not evidence that the program is broken. A pass that dispatches nothing gives a false boolean, so it also resets the streak. The message keeps its wording and still uses `pass - 1` and the last missing reason, so it names the third failing loop.

The fault tests have to follow the new behaviour. The never-writes-a-report case should now expect "loop 3" in the message and `PassesDone()` equal to 3, with every gene still queued. The missing-part case should look for "No probe of loop 3". A further test could pin down that a successful pass in the middle of a streak resets the count.